This test file no longer matches what the project's code formatter produces: one line runs past the column limit and another statement is wrapped differently from the formatter's output. Bring it in line so format checks stay clean, with no change to what the tests do.

Two statements in this test file are out of step with the formatter. In `SetUpTestSuite`, the `folder_` assignment breaks inside the `fs::path` constructor's arguments. The formatter would rather break right after the `=` and keep the whole `new fs::path(...)` expression on one continuation line. In `BatchExporterSendsTheChosenDays`, the line that builds `tool` from `GALVORA_BINARY_DIR` and `/bin/repcostoav-export` is longer than the limit, probably 100 columns. It needs to wrap after the `=`.

I am only rewrapping these two statements. I am not renaming anything or restructuring the expressions, so the temp folder path, the tool path and all test behaviour stay exactly as they are. Other test sources, such as the HTML export test, probably need the same formatter pass in this round. What to check is simple: running the formatter over the file produces no further changes, and the suite still builds and passes as before.